The audit's ratchet section compares the number of distinct baseline entries with the number of current violations. A tree can fix some accepted lines and add new unaccepted ones, and those two changes cancel out, so a real regression goes unreported. The audit should report progress and regression in the gate's own terms: occurrences accepted, occurrences resolved, and violations the gate would block. When both happen, it should report both.

Today ratchet_lines takes two sizes, baseline_entries and current_violations, and prints either "net progress" or "regression" from their difference. That is wrong in two ways. Baseline entries can now carry a count, so the entry total understates what the baseline accepts. Subtracting totals also hides offsetting changes: if one accepted line is fixed and one new line appears, neither "net progress" nor "regression" is printed, yet the gate would block that new line. The audit should agree with the gate. So I replace the two sizes with a RatchetFigures struct: accepted occurrences, current violations, fresh (not accepted), and resolved (accepted but gone). The caller fills it by running apply_baseline over the whole tree with no renames.

The header comment now documents the output order: the two totals come first, then "net progress" when resolved is above zero and "regression" when fresh is above zero, and both lines appear when both happen. The message text does not change. A test should cover a tree that has one resolved and one fresh violation and expect both lines. It should also cover a counted entry whose occurrences are partly still present.